The SoftHSM test helper can only put keys onto a token while it is being set up, and only fixture keys at that. A test cannot add another private key to the shared token afterwards, for example one it generated itself in a temporary directory. Configs written for the token also always point capem at the fixture ca.pem, and signerpem can only name a fixture. Tests need a way to import an arbitrary PEM key under a chosen label and id, and to write configs whose signer and CA certificates are any files, given by absolute path, so they can cover certificate chains and key choices beyond the fixed fixtures.

Right now SoftToken::import_key is private and takes a fixture name, not a path. It resolves that name through fixture() itself, then runs softhsm2-util --import with the token, label, id and PIN. The constructor calls it for signer.key and ec-signer.key, and add_token calls it for the key it is given. write_config runs signerpem through fixture() and always writes capem as fixture("ca.pem"). So a test with its own key or its own CA certificate has no way to use them.

I'll make the private import_key take a real key file path and have its callers resolve fixtures: the constructor passes fixture("signer.key") and fixture("ec-signer.key"), and add_token passes fixture(key). Then I'll add a public overload, import_key(key_file, label, id), that imports into the "qs" token with kPin, since that is the token the constructor sets up. The other option is to make the five-argument version public. I'd rather not, because tests would then have to know the token name and PIN, and the short form covers the need. Labels may now come from tests, so I'll shell_quote the label as well as the key path. The error message will name the full key file rather than the bare fixture name, which makes failures clearer.

For write_config I'll add a trailing capem parameter that defaults to "ca.pem", so existing callers write the same config as before. A small lambda treats a value beginning with '/' as an absolute path and passes it through unchanged. Anything else goes through fixture(), and I'll apply it to both signerpem and capem. The check is rfind('/', 0) == 0, which is a prefix test, so relative names with slashes in them still count as fixtures. That matches what I'll write in the header comment: fixtures by name, other files by absolute path. The header also needs the new public declaration, and the private comment should say "key file".

A test should import a freshly generated key under a new label and id, and check that the result is the empty string. It should then write a config whose signerpem and capem are absolute temp paths, and check that those paths appear as given while plain names still resolve to fixtures. The existing tests that rely on the constructor's two keys and on add_token should go on passing unchanged. A bad key path should return a message starting with "softhsm2-util --import" followed by that path.